The load generator can only drive the JSON-RPC socket and a redis-server's SET/MSET. It cannot exercise the binary RPC socket that the server now has, and it cannot send a bare RESP PING. That leaves no way to compare the binary path's throughput and latency against JSON-RPC, or to measure a redis-server's baseline cost per request. I want `--mode` to also accept `ping`, `tarpc-liveness` and `tarpc-inject`, reported under those names, so the same load runs can target these endpoints.

Today the `Mode` enum lists only the JSON-RPC modes plus `RespSet` and `RespMset`. `Protocol::negotiates()` opens every other mode with the "PROTOCOLS: jsonrpc" line. `complete_reply` splits replies on newlines, and `check_reply` parses JSON envelopes. None of that fits the binary RPC socket, whose frames are not lines. RESP PING also needs no JSON checking. The new modes must skip negotiation and use their own framing and reply checks.

Rather than add more special cases inside `Protocol`, I give the three new modes a small `binary` namespace in its own source. It holds an append_request, a complete_reply and a check_reply, and `Protocol` forwards to them. A single `is_binary_mode` predicate marks these modes. `negotiates()` returns false for it, alongside the two existing RESP modes, and `complete_reply` short-circuits to the binary framing before the newline scan. The binary inject needs the topic and the payload as a JSON string, so `Protocol` keeps `topic_` and `payload_json_` that the constructor fills. The constructor's switch must also gain no-op cases for the new modes, so the switch still covers every mode. Outside this header, `mode_name` and `parse_mode` must learn "ping", "tarpc-liveness" and "tarpc-inject", and the usage text must mention them.

There are edge cases. The binary complete_reply sees the whole buffer with no `scanned` offset, so it has to return 0 on a partial frame and must not misread one. check_reply must match the reply's id to the request's. Tests should pin down several things: parse_mode and mode_name round-trip the new names, negotiates() is false for them, a split binary reply is reported incomplete until its last byte arrives, and a reply with the wrong id is rejected.